The bar benchmark only times the radio's seek bar: from the seek key to the bar shown, against one full repaint of the bar. The iPod's bar over the map now browses songs with the skip key, showing the next song's name before it plays, and nothing measures how fast that bar comes up. I want the same measurement for the iPod: the board's iPod playing the demo card, the skip key's browse step timed to the bar presented with the next name. It should use the same repaint reference and ratio (goal: within two), so both bars can be compared.

Today BM_SeekKeyToBarShown does all of its work inline. It builds a Shell and pumps it for up to 20 seconds until UnitState::InitComplete reads 1. It runs the shell 3000 ms so the first screen settles and does not drop keys, unsuppresses the overlay layer, and sets page 2 to FID_FM. In each iteration it hides the layer, pushes FID_EXT_SEEKUPHELD with AEV_SHORTEND, drains the kernel queue and waits in RunUntilShown. It records the time from push to presentation. For reference it then invalidates and updates the full OSD_WIDTH by OSD_HEIGHT bar rectangle. At the end it divides the summed key times by state.iterations() and the summed repaints by their own count, which gives repaint_ms and vs_repaint.

An iPod benchmark needs the same startup and the same key-to-bar and repaint bookkeeping. Copying the body would double it, so I will split it. Started handles the wait for InitComplete, the check that the shell runs and has an Osd, the 3000 ms settle and SetSuppressed(FALSE), and reports failure through SkipWithError. A small BarTimes class times one key to the bar shown, does the repaint reference after it, and keeps totals. Report computes both counters from its own count, not from state.iterations(). That matters because the new benchmark can stop early, and then the iteration count would overstate the number of timed keys. The FM benchmark keeps its page, its key and kind, its 50 ms after hiding and its 200 ms for the tune to confirm.

For the iPod, the setup mirrors the new overlay shell test. I attach the board's iPod to WREN_DEMO_CARD and expect "OK". I run 500 ms and fetch GetiPodMusicModel, then request it as the audio source for the main zone. I pump for up to 30 seconds until it plays with a non-empty title, so the next name is real. Then I set page 2 to FID_IPOD.

The key is FID_EXT_SEEKUPHELD, but with AEV_HOLDSTART rather than AEV_SHORTEND. The shared skip-key handling accepts AEV_DEFAULT, AEV_HOLDSTART, AEV_SHORTPRESS, AEV_LONGPRESS, AEV_HOLDREPEAT and AEV_LONGRELEASE, not SHORTEND. Timing matters on both sides of the key. Before it, I wait OSDIPOD_MUSICNAMEMS plus 200 ms, because the test checks that the view is no longer holding the current song's name before browsing. Probably a key during that hold does not browse. After it, I wait OSDIPOD_SELECTMS plus OSDIPOD_MUSICNAMEMS so the stepped-to song starts and its own name stands before the next iteration. That makes each step cost seconds, so ten iterations rather than thirty.

For edge cases, a missing model, a failed attach or no playback skip with a clear message. Once the model is held, every exit must release it. For that reason the loop uses break instead of return when the bar does not come up, followed by music->Release() and Report. If playback never started, I release before skipping. Report returns without counters when nothing was timed or the repaint sum is not positive. Stepping through ten songs assumes the demo card has enough of them, or that browsing wraps; that still needs a look.

The benchmark does not assert behaviour. The overlay shell test pins down the contract: the bar comes up with browse index first + 1, the view stays on the map, and the target stays unchanged until OSDIPOD_SELECTMS, then moves and plays. What the benchmark must get right is where the measurement ends: at the shell's shown point after RunUntilShown, for a bar that now stands inside the iPod's frame. It should also report vs_repaint against the same full-bar repaint as the FM case.